Two transient run setups, the TR-BDF2 run and the plain transient run, each build their own ordered chain of device-history families with a copy-pasted sort. One shared definition of that ordering is wanted, so that the two integrators cannot drift apart in how they chain refreshes and post-step updates.

Today both TrBdf2Run::set_up and TransientRun::set_up push every family's raw pointer into chain_ and then stable_sort it by history_chain_rank of the slot. That gives Coss first, Saturable last, and keeps insertion order within a kind. The public header exposes only the rank function. So each caller must repeat the collect-and-sort step, and a fix to one copy can silently miss the other. I'd rather expose a single function that returns the ordered pointer vector from the families. Then history_chain_rank can go into an anonymous namespace as a detail, with nothing outside ordering by it directly. That is better than keeping the public rank and adding a helper next to it.

The returned pointers borrow from families_, which outlives chain_ in both runs. Assigning by value replaces the explicit chain_.clear() in TransientRun. Any other users of history_chain_rank still need a look, since it will stop being visible. A test should pin down that stable within-kind order and the kind sequence survive, including with mixed kinds and with an empty families vector.